The timing bench that measures exchanges against the virtual panel at 4800-baud timing only times the bare read and write transfers, driven straight through a serial port and exchange object. It never times what users actually do: the windows' buttons for reading and programming parameters, reading speeds, reading the microswitch positions, and reading or sending luminosity. A slow or failing path in the real tool, such as a message box, a verification step or extra exchanges, goes unmeasured. I want every exchange the tool performs to be timed end to end through the real windows, unattended, with failures reported clearly.

Today each flow builds its own bundle of a virtual panel, a PortMap, a SerialPort, an Exchange and a MemoryImage, opens COM3, and calls LIT_24C01 or ECRIT_24C01 directly with a transfer kind. Before timing anything it does one luminosity read so that later writes send a real image. Success is whatever the free function returns. This is fine for raw transfers, but it skips everything the windows add on top: the configuration window's port handling, the answer-check setting, the parameter, switch and luminosity windows, and their button handlers. Those are the paths users click, so those are the ones I need timed.

So I will build the whole tool instead of a hand-made link. The rig keeps the virtual panel at line rate and the port map that points COM3 at it. It then builds Services and the PRINCIPAL window over them and reaches the child windows through the WindowRegistry. To open the link I go through the configuration window the way a user would. I set the SEL_REP list to "NON" so the answer check never waits for a click, call OUVERTURE_DU_COM, and trust portOpenFlag. The tool must never block on a dialog, so a single class implements Messages, FileDialogs and DocumentOpener. It records every shown text, answers Cancel to askRetry, returns empty file names and refuses to open documents. Widgets are needed now, so the bench moves from QCoreApplication to QApplication, and QT_QPA_PLATFORM defaults to offscreen unless the caller already set it.

Success changes meaning. The window methods return nothing, so a flow counts as good when the user was shown no message during the run. That is why each flow gains an optional prepare step, run before timing, and why the shown list is cleared after prepare. A write then starts from a freshly read image, which replaces the old blanket luminosity read. It also means a prepare-step problem cannot fail the timed part. Raw transfers don't raise messages on failure; they mark cells. For those I check that the cells are Green and, if not, I append "transfert en échec" so failures are reported the same way. The editor's range is 64 cells from 64, while switches and luminosity use all 128. Recorded messages are printed under the row to make failures readable.

The floor model observer now attaches to the configuration window's exchange and is detached after the run. The rig outlives the measurement, and I don't want a dangling observer if teardown triggers more traffic. The pass rule is unchanged: wall time within 1.10 of the floor and CPU under a tenth of the wall time, plus ok.

The flow names get longer, so the name column widens from 24 to 40 and the separator line is redrawn to match. The new button flows cover reading parameters with the two speeds, programming parameters after an editor read, instantaneous and maximum speed, the microswitch position read, and luminosity Lit and Envoi. The accessors editor(), switches() and luminosity(), along with image() on each window, probably need to exist or be public in those classes, and I should check that.

What the bench should pin down is that every listed exchange finishes with no message shown and that transfer cells end Green. A forced failure, such as a panel that stops answering, should show up as ÉCHEC with its message printed rather than hang on a dialog. The overall result should still fold every flow, so one bad flow fails the run while the others are still measured.